The pictures test file checks a lot that other tests already cover. It tests the procedural toolkit one piece at a time: noise, blur, shapes, text layout and compositing at offsets. It also loads every picture and checks its size. The stored reference pictures of every scene, and the scenes test's seamless wrap, already show whether the toolkit draws correctly. The duplicate checks make the suite slower and harder to maintain. Trim this file to the checks that nothing else holds, and say clearly in its header where the rest of the coverage lives.

The file opens with a toolkit section of four tests. The first checks that GradientNoise, Fbm and RidgedFbm stay in bounds, vary, and tile with their period. The second checks that Blur keeps energy and that FilmGrain is unbiased and spares black and white. The third checks that FillDisc, FillRect and StrokeSegment cover their area, and that Composite blends correctly, including image-over-image at an offset with clipping. The fourth checks MeasureText and RenderText spacing and alignment. After these, a pictures fixture test loads every name in show::pictures through the texture library and compares each size against a hard-coded map. It also checks that this set equals the set of pictures the layers of show::kLayers load.

Nearly all of this is held elsewhere. Every picture and scene is drawn with these kit functions and compared against stored reference pictures. So a broken noise period, blur kernel, disc edge or text placement would show up there as a changed picture. The scenes test checks seamless wrapping, which already depends on the noise tiling. Keeping both sets of checks means that one intended change to the look can break two or three tests that all say the same thing. Other test files are being pruned in the same way, with header comments that point to the reference pictures. This file should match them.

Two things still seem worth checking directly, because a reference picture does not show them as clearly. The first is that FilmGrain with the spare flag leaves pure black and pure white byte-for-byte unchanged, since the added pictures depend on black adding nothing. The second is that grain on mid grey averages to 0.5 within 0.005. The four Blend modes at half strength are a cheap exact check, so I fold the blend loop into the same test. The new name is GrainIsUnbiasedAndSparesBlackAndWhiteAndBlendsMix. I drop the stricter grain checks: that the grain is monochrome within 0.1, and that a different seed changes more than 3500 pixels. A reference picture pins those outcomes down anyway. I also drop the offset image Composite check.

I could keep a slimmer version of each toolkit test, but that keeps the same duplication at smaller size. Deleting them and saying in the header where the coverage lives is clearer. I will reword the file comment to describe only the loading-through-the-library purpose, with a note pointing to the reference pictures and the wrap test.

Removing the size test leaves some code unused. Only that test passed width and height into Load, so Load can go back to taking just the name and drop its GetSize call. The Sum helper was used only by the blur and shape tests, and std::map only by the size table, so the numeric and map includes and Sum can go. I still need to check whether std::set and functional are used by the remaining tests before touching them. I am leaving them in.

One risk remains. The size test was the thing that enforced every picture a layer loads being listed and loadable. The scenes test header points to the whole-show run as the check that files load. I should confirm that run actually fails on a missing or mis-sized picture, and not just draws nothing. If it passes either way, that gap needs covering in that run, not here. I also need to check that the remaining picture tests below still use the Load fixture the way they did.